When the settings window saves and the settings file cannot be written, the failure goes unnoticed: the window closes and the user assumes the choices were stored. The user should be told, with the reason, that saving failed, while the choices still apply for the current run.

Today onBtnSaveClicked builds the record, calls m_cfgSet.write(record), closes the window and emits settingsSaved. Whatever write hits, such as a file it cannot write or a folder in place of the file, is dropped. The store underneath now reports a reason, so the fix here is to pass a QString to write, let it fill the string, and show the text to the user when it is not empty. I still need to check that write forwards that pointer to the store's failure reporting.

The order matters. I close the window and emit settingsSaved first, so the rest of the app uses the new choices for this run even if the file keeps the old ones. Only then do I log the message and call ErrorBox::showBlocking. Showing the box before the emit would leave the user waiting on a dialog while the choices are not yet applied.

A test should point the settings path at something it cannot write, such as a directory or a read-only location. It should then check three things: settingsSaved still fires with the record, the failure text is not empty, and a successful save leaves the text empty so no box appears.